The main screen opens other screens by calling free functions directly, such as the ones that open the continent map, country map, help or install screen. A test therefore cannot run the main screen alone. Every tap or button press actually opens something, today usually a "Not available yet" message box. Each test has to read that box and dismiss it, and it ends up checking placeholder text rather than what the main screen asked for. The main screen should be testable on its own: a test should be able to see which screen it requested, with which country or region, without real screens appearing.

MainScreen includes the screen-directory header and calls OpenContinentMap, OpenCountryMap, OpenCountryInfo, OpenDayNight, OpenQuickFacts, OpenCompare, OpenHelp and ShowInstallScreen as free functions. Because they are free functions, a test has no seam to intercept them. The tests chain extra steps to read MessageText and press "ok". In TapsOnEachRegionReachIt, that is a second step per region that only matches the placeholder string and presses "ok". I want MainScreen to send these requests through an interface that a test can replace.

The plan is to have MainScreen call the same operations on a navigator it gets from GetNavigator(), declared in screens/navigator.h. The current bodies move into an AppNavigator implementation, and the message-box placeholders stay there for the real program. I prefer this to injecting a navigator through MainScreen's constructor. The screen is built by whoever runs it, and other screens will probably need the same hook, so a scoped installer that a test sets around RunModal fits better. A link-time fake of the free functions would also work, but it would fix one fake for the whole test binary. Since places.h is moving to places/places.h as well, I fix the includes here too. ShowInstallScreen returns a unique_ptr that goes into install_screen_, and a test navigator may return nullptr, so MainScreen must still work with an empty install_screen_. That needs checking.

The tests should pin down the exact list of requests. The first entry is "install" from OnInitDialog, followed by "country-map Egypt" or one "continent-map N" per tapped region, in order. A test can no longer count on a message box holding up a step. So the test harness should fail when steps are left unrun because the screen closed early, unless the test says it expects an early end.